Progress targets are passed around as bare integers: 116 means the reading window and 1220 means the phonebook window's own bar. Each caller copies or redefines these magic numbers, including a private copy in the backup reader. The reporter should be told which display to use in a form the compiler checks, so that a wrong or mistyped target cannot slip through.

Right now `Reporter::progressBegin` takes an `int` for the target. The phonebook header defines `kReadingDialog = 116` and `kWindowProgressBar = 1220`, and this backup file keeps its own `kReadingDialog = 116`. The organizer and SMS services use `kReadingDialog` too. `PhonebookReader::endProgress` compares the target against `kReadingDialog` to decide whether to leave a held reading dialog open. Any integer compiles, so duplicated constants can drift apart unnoticed. I'll give `Reporter` a scoped `Display` enum with `Reading` and `PhonebookBar`, and change `progressBegin`, `readCurrent`, `beginProgress` and `endProgress` to take it. This is better than moving the ints into one shared header, because that would still accept any number.

In this file, `OneProgress` opens its inner display as `Display::Reading`. Its `progressBegin` override has to take `Display` to keep overriding. The per-store read asks for `Display::PhonebookBar`. Every other `Reporter` override, such as the test fake and the UI reporter, also needs the new signature, and those still need a look. The fake should record a `progressDisplay`. Tests should pin down that opening the window ends on `Reading`, and that switching kinds uses `PhonebookBar`.